When an age_to source copies its rows to its target, the target must read them with the source's layout. Today that layout is copied field by field in the copy routine, and any field added to the layout later can be silently missed, leaving the target misreading the rows. The copy should hand over the complete layout, and a test should check this.

Today column_definition holds output_length, the number after "^", next to the parsed fields. column_state holds col_type, data_type, stored_length, db_length and stored_offset mixed in with per-column runtime fields such as ordinal, output_offset and select_item. do_copy copies six fields one by one from each source column to the target column: the five layout fields plus output_length. Nothing ties that list to the meaning "how the stored row is read", so a new layout field would compile and be skipped without notice. I also want output_length to live beside the layout, because the row layout clears it where the agent width is the stored or a binary width. That makes it state the run computes, not just something parsed.

I will pull the stored-row fields and output_length into a column_layout base with a defaulted operator==, and make column_state derive from it. do_copy can then assign the whole base through a cast. I prefer this to keeping the field list and adding a comment, because the grouping is enforced by the type and the ordinal, output_offset and binding stay per target. I should probably check the other readers of output_length on column_definition. The test should merge a row into the source, call do_copy, and compare each target column's column_layout with its source column's, along with row_length.